Widgets that Qt draws itself, such as a text field's context menu or the file chooser, show their built-in English wording even when the rest of the app's screens are in another language. These should speak the same language as the app's screens, so users don't meet stray English.

Right now UIDefaultStyle::setUIAppearance sets the application font to 14 pixels and applies the app's style sheet, and nothing more. It loads no translations for Qt's own strings. Our screens are translated, but the standard widgets Qt builds by itself take their text from Qt's translation catalogues. No translator for those is installed, so they fall back to English. setUIAppearance is the one place where the whole QApplication gets its look, so it is the natural spot to hook this in.

I'd rather not scatter QTranslator loading inline here. A small ToolkitTranslation helper with an install(application) entry point keeps the locale and catalogue lookup in one place, and the style file just calls it once at the end. Things still to check: which locale the helper follows, so it matches whatever our screens use, and what happens when no catalogue exists for that locale. The app should quietly stay in English there. A test should pin down that a line edit's context menu shows translated entries under a non-English locale.